After a list change, every call site has to remember by hand which follow-ups to run: pruning orphaned recycle-bin items, recounting usage, and refreshing the summary. Sites drift, and one can forget to prune after a merge or to recount. Each caller should instead say what kind of change it made, and get exactly the follow-ups that change needs, so the bin, the counts and the summary stay consistent.

In OfflineMediaSearch::applyMatches, the path that applies matches calls updateSummary, and the post-match consolidation path calls pruneOrphanedRecycleBinItems and then updateSummary. Other call sites do the same by hand. EntryCombiner prunes and then updates. The DaVinci import prunes deep inside takeConsolidated. ImportRun runs prune, protected-flag refresh and a recount in sequence. ScreenshotTour recomputes usage before setting the bin. The reason a prune is needed is always the same: a merge can absorb a path that a recycle-bin item still points at. Because every site spells this out itself, the rules are easy to get wrong. I'd rather have ProjectManager own the ordering behind a single commitChange that takes flags: entries for field changes, entriesMerged to also prune, and usage to recount before summing. The import keeps a dedicated commitImportedList, because its prepared recount is too specific to express as a flag.

Here, the match application commits with entries. The consolidation branch commits with entriesMerged, and only when the version check passes and entries actually merged. The discard branch still commits nothing. A test should pin down three things. Entries alone leaves the bin and the usage counts untouched but refreshes the totals. Merged removes a bin item whose path became an alternative path of a survivor. Usage recounts before the summary is computed.